The end-to-end test that checks Ctrl+Q quits and that the window reopens where it was closed is flaky. It moves the window to 213,131 once and waits for it to get there. On slow or instrumented builds, the first start is still laying out the window when the move happens, and the app snaps the window back. The test should reliably get the window moved and settled before quitting.

The test currently issues a single `xdotool windowmove` to 213,131. It then polls `windowPosition` for up to 10 seconds and asserts the position. On a slow build, the application is still setting its initial bounds when the move lands. It then applies bounds based on what it knew before the move, and the window returns to its old place. Either the poll never sees 213,131, or it sees it briefly and the window moves again before Ctrl+Q. Waiting longer for one move doesn't help, because the move itself has been undone.

So I'll move the window the way a user would, once it has settled. I'll loop for up to 30 seconds. In each pass I issue the move, poll up to 5 seconds for the window to report the target position, then sleep a second and check that it is still there. If it held, I break out; otherwise I move it again. The final `ASSERT_EQ` against a named `moved` point still pins the position, so a window that never stays put fails clearly. The rest of the test, including the key sent to the window, stays as it is.